A buffer that starts playing at the very moment a card decides to go to sleep can be lost. The card's stream stops after that block, so the buffer's cursor never moves, and the card may then be reported lost. A play call should always get the card running again, however the timing falls: before, during or right after the block that ends in sleep. Waking the card should also never leave the calling application thread waiting on the audio stream. The sleep-on-idle behaviour saves wake-ups, but it must never stop sound that was asked for.

Today the sleep state sits in `asleep_` and `idleFrames_`, both under the mutex. `render()` decides to sleep inside the lock, sets `asleep_` and returns true. Only after that does the stream act: the real-time clock waits, and PortAudio completes the stream. `wake()` takes the mutex, clears `idleFrames_`, and if `asleep_` is set it clears it and calls `resume()`, which is documented to block until the stream runs again. So a wake that lands after the decision but before the stream has actually stopped asks a stream that is still finishing its last block to run again. Whether that works depends on each output, and the application thread blocks in the meantime. The card can then end up stopped with a buffer playing and no later wake to start it.

I want the card to be the single owner of the sleep state, held in one atomic word. Bit 0 marks asleep and the higher bits count the calls to `wake()`. `render()` reads the count when it starts its block. It sets the asleep bit only by a compare-and-swap against that value, so a wake during mixing makes the swap fail and the card stays awake. `wake()` bumps the count and clears the bit in the same step, so it knows exactly whether the card slept and calls `resume()` once per asleep-to-awake change. `idleFrames_` moves to the rendering thread only. A changed wake count seen at the start of a block resets it. I keep the mutex for the lost-card timing, `realtime_` and `lastBlock_`.

This changes the contract of `Output::resume()`. It must return at once, restart the stream on a thread of its own, and cope with a stream that has not yet finished the block that let it sleep. The real-time clock and PortAudio outputs still need a look for that. To pin down the race, I add a test hook that runs on the rendering thread right after the sleep decision. A test plays a buffer from that hook and checks that the cursor keeps moving and the device is not reported lost.